FitFont shrinks a font step by step, measuring the text at each size, until the text fits its box. A child report's cells ask it to fit the same text in boxes of the same size over and over. Each time the whole search runs again, and those measurements add up. Repeated questions should be answered without searching again. The answers must stay exactly what a fresh fit gives, including after older answers have been dropped.

Today FitFont loops from the requested size. Each pass calls surface.measureText and checks whether the result fits within kTolerance. It stops when the text fits, when the measurement is hopeless against kHopelessRatio, or when another step of two device pixels would go below one pixel. Otherwise it lowers the size by that step. Nothing is kept between calls, so a grid of identical cells repeats the same descending search in every cell. I plan to keep recent answers on the Surface, next to the existing TextLayoutMemo. The memo lives on the Surface because the answer depends on its metrics and on twipsPerPixelY.

The key has to cover everything the search depends on: the text, the starting font (bold matters, not just the size), the box's size, format.layout, and the pixel size. The box's position should not be part of the key. Fitting compares measured.right() and bottom() against the box's right and bottom, which does not depend on the offset if measureText is translation-invariant. That is probably true, but I want a test to confirm it. The early return when step isn't positive stays ahead of the lookup. The loop now breaks instead of returning, so the result can be stored. The memo is bounded, so eviction must simply cause a refit. The test should pin down several cases: the same answer at another place; 12 for a wider box and for a shorter text; the bold font handled as its own entry; and the original answer still given after twenty other fits push it out.